When an RTF file is opened and saved again, two things go wrong with fonts. First, some files name no default font, or give their default font no name. On save we still write a \deff and a \f for every run, pointing at a placeholder face. Text that had no font now has one, and the saved file no longer matches what was read. Second, text in a Chinese, Japanese or Korean font, going by the font's charset, loses its font in LibreOffice, and the font can also leak onto the Latin text that follows. Saved files should keep "no font" where the source had none, and CJK fonts should come through in LibreOffice.

Today RunTables::props always ends up with a family. If the format names none, it falls back to the document's default font and then to Fonts::kUnnamedFace, and fontId turns that into a table entry. The Writer constructor treats a file whose \deff names nothing the same way: it declares the unnamed face as plainFont, and run() always writes \deff and \pard\plain\f with that number. So a file with no named default font comes back with a made-up one, and every run carries a \f. To fix this I need to know whether the file actually named its default font. The reader can record that in kept::Tables as namesDefaultFont. The writer can then leave out \deff and the opening \f, and the tables can be told through keepUnnamed() to keep a family-less run as font -1 instead of filling it in.

Font -1 raises a question in setProps: how do we get from a real font back to none? No \f word means "no font", so the only way is \plain, which resets cur to plainProps, whose font is then -1. I'll make \plain fire either when leaving a character style or when t.font is -1 while cur.font is not. I'll pull this into writePlain() so writeStyle uses the same path. After \plain, a \cs still puts back everything with "all". The \f is written only when t.font >= 0.

For CJK, LibreOffice applies a font to East Asian text only after \dbch, and after \dbch it applies that font to nothing else. So when I declare a font whose charset is 128, 129, 130, 134 or 136, I'll mark it as East Asian. When switching to such a font I'll emit \loch\fN\dbch\fN. When switching away from one I'll emit \loch before the new \f. \plain after East Asian text also gets \loch, so the next font named applies to all text again. I could try the \hich/\dbch split per script, but we don't track script per run, so charset on the font is the simplest reliable signal.

Edge cases to check: a file with an empty font table names no default font either, so its plain text is kept with font -1 and no \deff. A styled run that ends in a font-less run must emit \plain and not a bogus \f-1. Tests should cover several cases. A file without a named \deff should round-trip with no \deff and no \f on plain text. Going from a font back to none should produce \plain. A charset 128 font should produce \loch\fN\dbch\fN. The Latin text after it should get \loch\f.